Two platform source files each declare a file-local mutex under the same generic name, `g_Mutex`. One guards the window-host registry and screen metrics. The other guards the scripted dialog-input queue. When these files are compiled together in one translation unit, or viewed side by side in a debugger or a lock-contention report, the identical names collide or cannot be told apart. Each lock needs a distinct name that says what it protects. Behaviour, locking scope and the public functions must stay exactly as they are.

This file keeps a single `std::mutex g_Mutex` in an anonymous namespace. Every function takes a `lock_guard` on it before touching `g_Hosts` or `g_Metrics`. That covers `AttachWindowHost`, `FindWindowHost`, `GetSystemMetrics`, `SetSystemMetric`, `GetDesktopRect`, `GetWorkArea`, `SetDesktopRects` and `ResetScreenMetrics`. The dialog-script file inside `namespace plat` also has an anonymous-namespace `g_Mutex`, guarding `g_Queue`. Separately compiled, the two never clash. If the build ever merges sources into one translation unit, though, both anonymous namespaces probably sit in the same scope and the second definition is a redefinition error. Even without that, two locks both called `g_Mutex` make stack traces and contention reports ambiguous.

The fix is to give each mutex a name tied to its purpose: `g_HostMutex` here and `g_ScriptMutex` in the dialog file. Wrapping each anonymous namespace in a named one would also avoid the clash, but it adds nesting for no real gain. Excluding these files from any combined build only hides the problem. Sharing one mutex across both files is wrong because the data is unrelated, and it would serialise dialog scripting against metric lookups for nothing. One wrinkle is that this lock also guards `g_Metrics`, not only the host map. I am keeping it as one lock so that nothing changes in what is held together; splitting it is a separate decision.

Every use inside the file has to follow the rename, or the build breaks. Since the object is file-local, no other file can refer to it. The same care applies to each use of the renamed mutex in the dialog file. The lock scopes, what each function reads or writes, and the order of operations under the lock all stay the same. So existing behaviour, including the `SetDesktopRects` update of `SM_CXSCREEN` and the early return for an out-of-range metric index, carries over unchanged.

Functionally, the existing tests for host lookup, metrics, and queue push and take should pass untouched. The real check is the build. A configuration that compiles both files into one translation unit should now succeed. It is worth pinning that down if such a build mode exists, so that a future generic `g_Mutex` is caught early.